The save stone east of the start sits right on the row the demo walks use, so anything walking along that row runs into it. It should sit just north of that path, so walks pass beneath it and a player uses it by facing up.

Right now kSaveStoneX and kSaveStoneY put the stone at tile 19,9. The save-stone test reaches it by walking right to kSaveStoneX - 1 and tapping right. As I read it, row 9 is the start row that the walks follow, so the stone blocks that path. The simplest fix is to move it one tile north, to 19,8, and leave the column alone. That keeps it east of the start, beside the path, and changes nothing else about what it does: same slots, same count variable. Moving it further east would only push the obstacle down the row rather than clear it.

Everything that interacts with it needs updating. UseStone should tap up instead of right. The walks should stop at kSaveStoneX rather than one tile short of it. The comment here and the one at the top of the stone's demo file should say it now sits north of the start row. The test also needs to record where the player stands at the moment of saving, because a walk may leave the player up to a half step higher than the start row. The test should check that after loading, the player's x is 2 * kSaveStoneX and the position matches the one recorded at save time. It should also check that the saved y is at least 2 * kSaveStoneY + 1, which means the player is below the stone and not on it.